Keyboard users meet two problems. On the practice pad, pressing Enter while a digit tile has focus picks that digit instead of checking the answer. In the set-up window, pressing Space on a face hands the focus to a separate "Chosen" twin, so the focus moves to a different control. The wanted behaviour: Space chooses a digit or face and the focus stays on that same control; Enter always means Check Answer.

Right now each pad digit is a plain PictureButton, which probably treats Return like Space and clicks itself. So Enter on a focused digit calls chooseDigit, and the answer is never judged. The fix is to make the digit tiles ignore Return and Enter. The key then goes up to the window, whose Enter handling runs Check Answer. A subclass used only for the digits is the least intrusive way: Space and clicks keep working, and other PictureButtons are untouched. The set-up faces currently use a plain and ticked button pair swapped by showPair, which moves the focus onto the twin named face plus "Chosen". I'm replacing each pair with a single ChoiceFace checkbox, so the focus never moves and the tab order lists one widget per face. The connected slot reads choice->isChosen().

For tests, a new case in the practice suite sets up "3 x 4 = 12". It chooses 1 tens and 2 ones with Space, puts the focus on onesDigit7, and presses Return. It asserts that the pause has begun and that correctCount is 1. This proves Enter checked the answer and did not choose 7, which would have made it 17 and wrong. The existing set-up test now expects focusName() to remain face after the first Space, not face + "Chosen", and its comment must change to match.